The shared unit-test support lives in the terse namespace `zt`, which says nothing about what it holds. It also carries its own Windows argument splitter, even though the fuzz target already relies on a separate splitter. The support code should sit under a descriptive namespace and drop the duplicate splitter, so tests share one reference.

Right now the test support header declares everything inside `namespace zt`: temp folders, file writers, child-program runners, `ScopedEnvironment` and payload builders. It also declares `split_windows_arguments`, a hand-written splitter for a command-line tail. It handles whitespace outside quotes, backslash runs before a quote (2n gives n backslashes and toggles quoting, 2n+1 gives n backslashes and a literal quote) and `""` inside quotes. The command-line fuzz target uses `split_windows_command_line` from `windows_split.h` instead. That leaves two reference splitters that could drift apart. I'll rename the namespace to `test_support` in both the header and the source, and delete `split_windows_arguments` along with its definition. The fuzz target then calls `test_support::split_windows_command_line` through `tests/support/windows_split.h`.

Every caller that writes `zt::` needs updating: the environment, fatal-report and checksum tests, and probably others. Any remaining use of `split_windows_arguments` has to move to the shared splitter, and I still need to check for those. The fatal-report test should keep passing against the sibling runner it launches. A full build of the unit tests and the fuzz target is the real check that nothing still refers to `zt`.